When the command line opens a parameter file written in another language, it rewrites that file on disk in the current language before going on. A command that only reads a file to save or export something should never change that file. Today it does: a read-only input is a problem, and on a full disk the run fails over a conversion nobody asked for. The command line should translate such a file in memory only, leave the file untouched, and fail only when its own output cannot be written. The `--open` help text should say this.

Right now `eseguirigacomando` calls `leggifile(imp, path, utente)`. For a file in another language, `leggifile` first rewrites the file on disk in the current language through `convertilingua`. The test that converts an Italian file to English even checks for this: after `--save uscita.nrd`, it expects `ingresso.nrd` to hold the English bytes. The full-disk row "disco pieno, conversione" is built on the same behaviour. Its comment says the conversion "cannot be written", so the run fails there, before anything is drawn. The root cause is that reading and converting on disk are one step, and the command line has no way to ask for a read only.

I don't want to drop on-disk conversion everywhere, because the windows' Open relies on it to bring a file into the user's language. So I give `leggifile` a conversion mode that defaults to on disk and let the command line ask for in-memory. I replace `convertilingua` with a helper that only produces the translated lines, so both paths share the translation and only the disk path writes. While I'm in there, the windows' path should also fall back to memory when the rewrite fails, tell the user with a new message text, and leave the file as it was. Other code that calls `convertilingua` still needs a look.

The tests need to pin down several things. The input's bytes stay the same after `--save`, and also after `--export` to SVG. I make the input read-only first, so any attempt to write it would show up. The saved output still equals what the English writer produces, and no defaults file appears. For the full-disk row, the export target has to move into `guasto/` so the failure really comes from the output. Exit code 1 and "No space left on device" stay, and `en.nrd` probably still has to keep its words. The `--open` help text changes to say the file itself is never written.